Today ConfigInit pushes the digester options straight into process-wide digester state: the length limit, the collapsible ID prefixes, the stopwords and the tag deny/allow lists. The digester now takes its settings as a value. The agent's options need to become such a value, one that carries every digester option from the parsed command line. Settings built this way must not shift when those options change later.

Right now ConfigInit writes core::digest::maxQueryLength and calls SetCollapsibleIdPrefix, SetStopwords, SetDenylistedTags and SetAllowlistedTags on the namespace. It never touches tagDelimiters, which the digester reads from its own flag. The digester has moved to a per-call settings object: the fuzz harness and the diff tool already build a d::Settings and pass it to Digest. So the agent needs one place that turns Options, together with the dbagent stopword and tag flags, into that object. I'll write a small DigestSettingsFromOptions(const Options&). It fills maxQueryLength, the collapsible prefixes, the stopwords, tagLists->SetDenylisted/SetAllowlisted and tagDelimiters, then returns the object by value. The old writes in ConfigInit go away. The tag-metric sets filled just after them stay as they are.

Building from Options instead of reading globals at digest time fixes the values when the object is made. Changing a flag afterward does not reach settings that already exist. Whoever calls Digest now has to hold these settings and pass them in, and I still need to check where that wiring belongs. The test should set every input, build the settings, put the globals back, then check each field: 40, {"pre_","x_"}, {"from"}, {"uuid","app"}, {"user"}, ":;". It should also digest "select pre_1 from t" to prove that the prefix collapse and the stopword actually take effect.